The transfer tests check the timing of J1939 sends (BAM packet spacing, retry waits, handshake and adapter polling) by stamping each record with the wall clock as the fake server takes it. That is slow, and it is flaky on a loaded machine, because the thread can oversleep or the server can pick records up late. We want tests to check the schedule by order instead: which waits a transfer's thread makes, how long each one is, and how many records it has put before each wait. This must hold without real sleeping and without changing behaviour in production.

Today every wait in TTransportThread calls plat::Sleep directly. That covers the retry inside PutTwice, the gap between BAM packets in SendBroadcast, the back-off after a failed Put in SendWindow, and the poll loops in SendConnectionMode and SendViaAdapter. A test can only see those waits through the clock, which is why it records Clock::now() per record and compares gaps. The need is one seam that all of these waits pass through, and that a test can redirect.

I'll add a private static Sleep(ms) that calls plat::Sleep unless a static SleepHook closure is set, and send every existing wait through it. Injecting a sleeper per instance or through the constructor would mean threading it through the client that creates the transfer threads. A static closure is simpler. The cost is that it is shared by every transfer thread, so it must be set and cleared only while no transfer runs. I'll document that on the member. The test clears it in TearDown after Disconnect, which per that comment joins the transfers' threads. The hook runs on the transfer thread, so whatever it records needs the test's mutex.

With the hook set, sleeps return at once, and a poll loop could spin many times. Because of that, the test pauses the fake server after the connect's records drain. Then the Count of the ToServer ring at each hooked sleep tells how many records were put before it. The tests should pin the exact sequence of (ms, records put). For example, in a broadcast there should be no sleep after the last packet, because of the i <= totalPackets_ guard. The PutTwice retry after a failed first Put should also show up. The clock-based Seen::At goes away.